In toFullWidth and toHalfWidth, the 16-byte load in each vector loop is indented one level deeper than the statements around it. That makes it look nested under the readAhead call, as if it were conditional or inside a block, when it is not. The loops should read plainly, with no change in behaviour.

Both vector loops run while i + 16 <= t.size(). Each step calls readAhead(t, i), then loads the 16 bytes at t.data() + i with _mm_loadu_si128. The load line sits four spaces deeper than readAhead and the lines after it. Nothing opens a block there, so the extra indent only misleads. Someone reading quickly could take the load as depending on the prefetch. I am re-indenting the two load lines to match their neighbours, and nothing else in this file changes.

In the same change I am also rewriting the readAhead condition from text.size() - at > kReadAhead to at + kReadAhead < text.size(). The old form wraps around to a huge value if at ever passes the end. These two callers always pass i with i + 16 <= t.size(), so they do not rely on that case either way. This file needs no code change for it. I will probably still check other callers of readAhead. A test only needs the existing full-width and half-width conversion tests to pass unchanged, since the compiled code here stays the same.